When the OAuth 1.0a request-token exchange is refused for a bad timestamp, the signer corrects its clock and starts again. If the server keeps refusing, it restarts forever. It should restart at most once per exchange and report the second refusal as an error (-3). A new exchange started by the caller should get its own restart again.

Today, connectionDidFinishLoading looks for the acceptable-timestamps marker in the reply. When the part after it splits into two pieces on "-", it averages the two bounds, calls adjustTimeStamp, and then, if oauth_callback is set, calls asyncRequestRequestTokenWithCallbackUrl again. Nothing limits this. A server whose window stays out of reach, or whose reply always carries the marker followed by two pieces split on "-", makes the signer send request-token calls in an endless loop and never tells the observer anything. I want a counter on the object, reset when an exchange starts and raised on each restart. The restart path only runs while the counter is below 1.

The public entry point has to reset the counter, so the restart cannot go back through it. Otherwise every retry would clear the limit. I move the body into a private requestRequestToken and make the public call zero the counter and then delegate. The retry calls the private one. Once the limit is reached the code skips the restart branch and falls through to the normal error handling, which the header says reports the second refusal as -3. The test serves a window that never becomes valid. Each call should then cost exactly two requests and produce one "error:-3:时间戳无效!" event. A second call to the public method should restart once more.